When the connection band under the header reports that the server cannot be read because of a certificate problem, the user can only hit Retry. Retrying cannot help in that case. The user needs a way to look at the certificate that stopped the connection and decide about it there, as they already can in the connection test.

Right now the banner holds a label and a Retry button. SetStatus builds the text from the connection state and appends the raw error message. When the error is an untrusted certificate or a changed pinned key, retrying just fails again. Nothing in the banner lets the user inspect the certificate. I'll add a second button and a callback that receives the provider's id, taken from status_.providerID. The banner doesn't know how to show or store a trust decision, so it passes that to the owner. That keeps the banner free of certificate logic, the same way Retry only calls retry_.

The button appears only when status.error exists and Is() matches net::kCertificateUntrusted or net::kCertificateChanged. It stays hidden for other errors and when there is no error. While I'm in there, I'll run the appended message through the i18n error helpers instead of showing it raw. Whoever builds the banner still has to wire up SetTrustCallback, probably to the same review the connection test uses. The button needs a "connection.trust" translation key. I'll expose TrustButton() so a test can check that it shows only for those two errors and that clicking it passes the right provider id.